TextCodec::encode and TextCodec::fitsCp949 each contain the same inline loop that checks whether a string is plain ASCII before falling back to the CP949 encoder. The copies can drift apart and make both functions harder to read. The ASCII check should live in one place and be shared, and encoding results should not change.

Today encode returns toUtf8 for Utf8. Otherwise it walks the string, clears an ascii flag on the first QChar whose unicode value is 0x80 or more, and returns toLatin1 when the flag stays set. fitsCp949 repeats that loop and returns true for pure ASCII before trying the CP949 encoder. I'll move the loop into a small helper in the anonymous namespace, next to cp949Encoder. It returns false as soon as it finds a code unit at or above 0x80 and true otherwise, so an empty string still counts as ASCII. I'm keeping it file-local rather than making it a TextCodec member, because nothing outside this file needs it. The same kind of consolidation is happening in the name-checking code of the dialogs.

Behaviour must not change. Surrogate halves are at or above 0x80, so any non-BMP text still goes to the encoder. A test should confirm three things: empty and pure-ASCII input give the Latin-1 bytes and fitsCp949 returns true; a character at exactly 0x80 goes down the encoder path; and Korean text encodes the same as before.